The file window handles typed names poorly. When someone types a folder name such as "sub/", "..", or "~", it should open that folder in the window the way a shell would. Today Open greys out the Yes button for a folder, and the save modes treat the folder name as a file name. "~/" should also stand for the home folder.

Some typed names cannot name a file at all: an empty name, a name ending in "/", or a name made only of dots. Right now these get an extension added and are accepted, which produces files like ".zod". They should be refused with an information message, and the window should stay open.

Open and Import should also let the user start typing a name as soon as the window appears.

At present NamedFile resolves a typed name against CurrentFolder unless the name is absolute, and it has no notion of "~". EditFileNameLoadChange enables Yes only when the name resolves to an existing file, so a folder disables it. ButtonYesClick runs ForceExtension on whatever is typed. That is why accepting an empty Open name at once yields "docs/.zod", and why "..." or "sub/" become bogus file names. In Load mode FormShow gives the focus to ShellListView, so the first keystrokes do not reach the name line.

I expand a leading "~" inside NamedFile. That covers only "~" alone or a name starting with "~/", never "~user". Every caller then sees the home folder, including the target path used for saving. In ButtonYesClick, before any extension is forced, I check whether the resolved name is an existing directory. If it is, I point ShellTreeView at it, clear the edit, and return false so the window stays open. This runs in every mode, so saving a picture into "sub" and then "shot" works. Load mode also enables Yes for a folder.

The refusal check goes in its own method, NameRefusal, which returns a message or an empty string. It covers an empty name, a last part that is empty (a trailing slash whose folder did not exist, since an existing folder was already handled), and a last part made only of dots. "..." therefore goes through the dots rule, while ".." is an existing parent folder and is opened instead. The message reaches the user through a new ShowInformation hook on the host, which the main form wires to its information page. It is called only if set, so hosts that don't provide it stay quiet.

The existing Open test needs updating. Accepting at once is now refused and leaves FileName empty, typing "A" now enables Yes, and the focus check expects EditFileName. A new test should type "sub/" and "..", then check the refusals for "...", "nosuch/" and "sub/..." along with their message texts. It should save to "~/mine" with HOME redirected, and confirm that Open and Import move the list into a typed folder.